The two ways of opening an SQLite database file, the read-only one for reports and the read-write one that can create the file, each contain their own copy of the open call and its failure handling. That handling closes the half-open handle and throws the German message "Die Datenbank … kann nicht geöffnet werden: …". If someone fixes or rewords that path in one place, the other can silently drift. I want both entry points to share one open-and-report-failure path, so that an open failure behaves and reads the same no matter which one is used. Nothing else about how either function behaves should change.

Today `OpenSqliteForReports` and `OpenSqlite` each call `sqlite3_open_v2` with their own flags. On any result other than `SQLITE_OK`, each builds the detail text the same way: `sqlite3_errmsg` if a handle came back, otherwise `sqlite3_errstr(rc)`. Each then closes the handle with `sqlite3_close_v2` and throws `Error` with the same German text. The only real difference is the flags. Reports use `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. The normal path uses `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, plus `SQLITE_OPEN_CREATE` when `create` is true. The same kind of copy-paste is being removed from the table's row-window code at the same time, so this cleanup fits with that work.

I'll add a small helper in an anonymous namespace. It takes the path and the flags and returns the open `sqlite3*` or throws. Putting it file-local keeps it out of any header. Passing the flags in, rather than a read-only/create enum, lets each caller keep its exact flag set, and lets `OpenSqlite` keep it next to the comment that explains `NOMUTEX`. I considered moving more into the helper, such as building the `SqliteBackend` and calling `sqlite3_extended_result_codes`. The two functions part ways right after that: reports disable extension loading and set up their own things, and the read-write path wraps its setup in a try. So only the open and its failure go into the helper. The order stays the same: the backend takes ownership of the handle right after a successful open.

One edge case is that `sqlite3_open_v2` can hand back a non-null handle even when it fails. The helper still has to read the message from that handle first, then close it, then throw. Calling `sqlite3_close_v2` on null is harmless, as before. A test should open a path that doesn't exist through both entry points, with `create` false for `OpenSqlite`. Both should throw the same message containing the path. Opening with `create` true should still make the file.